When the main window is closed during a long decode or export, the work keeps running to the end, and clicks, keys or drops that queue up meanwhile can still start new work while the app is quitting. Closing should end the work at once, and nothing the user did afterwards should act.

Today terminate() only calls store_.stopAndCleanup() and QCoreApplication::quit(). Long work runs through the keepResponsiveDuringWork heartbeat, which pumps events so the windows stay painted, and in main it stops only when termination.hasPendingRequest() is true. A close that arrives through that pumping takes the way out, but the export never learns of it and goes on to write its file. The same pumping also delivers queued clicks, so a press on the export button can start another export after quit was asked for.

I give the delegate a const isTerminating() and use it in main's heartbeat predicate together with the signal check. For this, the delegate has to be built before the heartbeat is set. I could instead put a "terminating" check into each handler, but that is scattered and easy to miss. So on the first terminate() I install a single application-wide event filter, held in inputOnTheWayOut_, that swallows mouse presses, releases and double-clicks, wheel, key, shortcut-override and drop events. The filter's presence doubles as the flag. A repeated terminate() must not install the filter a second time. A test should post a close event, click export, and check that isTerminating() is true, that no output file exists, and that a second click exports nothing.